Redrawing the trend plot gets slow when several registers are shown over a long recording. Each register's curve walks the rows of the view on its own, error columns take one more pass, and every rebuild of the trend index checks each row for a ring-buffer reading. The cost grows with the number of registers times the number of rows. I want one paint to read each row only once, whatever the number of registers, and a rebuild to avoid that per-row check. Curves, gaps, error marks and the ring-buffer curve must stay exactly as they are now, including after rows are deleted.

Today a paint calls ColumnBounds, which runs one LowerBound over all of m_blockEnd for every column edge. It then calls Decimate once per register and ErrorColumns once more. Each Decimate builds a Walker that holds the index and walks [bounds[c], bounds[c+1]). Whole blocks come from their summaries and partial ones row by row through m_rows.RowAt, so with N registers the partial rows are fetched N times, plus once more for the error check. Rebuild calls Append for every row, and Append tests HoldsRingBuffer on each row to track m_newestRingRow. That is wasted work when only the last match counts.

My plan is to turn decimation into a single call that takes the list of addresses and the TrendColumns and returns every curve together with the error columns. The Walker becomes a pure accumulator: it keeps the series, whether a value came before, and whether a gap is pending. The row loop moves out to the caller. It starts a column, takes a RegisterRow or a block number, and hands back the finished column. The outer loop reads a row once and feeds it to every walker, and it ORs the row's HasError, or the block's m_blockError, into the column's error flag. That way the error columns come out of the same pass. I considered keeping per-register calls and only caching bounds, but the rows would still be fetched once per register.

For the bounds I compute each column's end on the fly. I give LowerBound a starting block and pass begin / kBlockRows. Column starts only grow, so the answer can't lie before the block that holds begin, and the binary search gets shorter. A column with no rows just gets end equal to begin and produces nothing. The backward search for the value before the view becomes ValueBefore, which reports whether a gap follows that value. The forward search after the last column becomes ValueFrom on the walker, reusing AddBlock for blocks without values so their gap flags are applied the same way. The join rule is the same in both places: a value came before and no gap is pending. I put it in one helper, Joins. AddValues clears the pending gap, and AddBlock then restores it from kGapAfter, which matches the old row and block paths. Addresses that have no series get no walker. A slots vector maps walkers back to their curve, so the output still holds one entry per address, in order, and missing ones stay empty.

For the ring buffer, Append takes a flag. Synchronize still checks each appended row, but Rebuild skips the check and scans backwards from the newest row to the first one that holds a ring-buffer reading. That is usually a short scan. If no row matches, m_newestRingRow stays whatever Rebuild left it, so I still need to check that Rebuild resets it earlier.

Callers have to change. The plot's paintEvent switches to the single call and reads the series and error columns from the result, and the tests' brute-force comparison does the same.

The tests should check that the result has one series per requested address, including addresses the index doesn't track. Each curve's before, after, columns and joinsPrevious must still match the brute force across many views, and the error columns must match too, now computed once per view. The failed-readings test keeps its expectations. A window test should delete a row and confirm that the ring-buffer curve, rebuilt through the backward scan, still ends at the right reading.